The options dialog hands its accepted choices (autosave interval, backup on save, clearing the recent documents) straight to the main window, apart from what it stores. The running program can therefore differ from the settings file, and changes to the settings made any other way never reach it. The program should follow what is stored, and the dialog and start-up should read the start-up choice the same way.

Today `Tf_opciones` takes a `RunningOptions&`, which in practice is `Tfrm_ppal`. On Aceptar it calls `setAutosaveMinutes` with the spin box value, `f_borrarHistorial` and `setBackupOnSave`, and then commits the draft. So there are two paths for the same decisions. The autosave field is also stored as the line edit's text while the window gets the spin box's number. And `FormCreate` checks the blank-document button only when `docinicio` reads as number 1, which may not match how start-up reads it. I want the dialog to depend only on `ProgramServices` and write just to the draft. I'll store autosave with `setNumber` from `ud_autoguardado->value()` and read `docinicio` as a flag, though I still need to check that `flag` treats only "1" as true, as the dialog always did.

I'll drop `RunningOptions` from the dialog and from the window's bases. The window will then reapply autosave, backup and the recent list from the settings, both at start and on every `fileWritten`. The window also writes the recent list itself, so I'll reload that list only when it differs. Resetting the autosave interval must not restart the countdown when the interval is the same. The tests' `openOptions` helper loses its third argument. A test should pin down that stored `docinicio` values "0", "1", "2", "" and "x" give the same blank-or-last document at start as the radio button in the dialog.